Windows that rebuild a working temp table with the drop-and-create idiom, many times a day, pay for a full catalogue rewrite on the Postgres server each time. The connection also forgets every cached column list after any DDL step. I want the connection to know which single table each translated DDL statement creates, drops, alters or indexes. Then it can make that idiom cheap and keep the caches of unrelated tables. The behaviour must not change: the table made again is empty, its identity restarts, a new definition gives new columns, and a dropped table is gone.

Today the translator fills in TsqlStep::table only for SelectInto, Truncate and INSERT targets. DDL steps carry just their SQL. A single-name DROP builds "DROP %1 IF EXISTS %2" and keeps no name. The list form of DROP puts already-quoted names into its list, so the raw name is gone by the time each step is made. CREATE INDEX and ALTER TABLE ADD COLUMN also leave the table empty. As a result the connection side can only wipe its whole column cache after any DDL, and it cannot tell that a DROP TABLE #w followed by CREATE TEMP TABLE #w is the same table.

I'll record the bare table name on each DDL step and leave the quoting to the moment the SQL is built. For the list DROP, the list will hold raw names through TsqlDialect::tableName, and quoteName is applied inside the loop. The name is only set when the kind is TABLE. DROP INDEX or DROP VIEW names an object that is not a table, so those steps keep an empty table, and the connection then treats them as possibly touching anything. CREATE INDEX and ADD COLUMN name the table they change. CREATE TABLE in the other translation function gets the same treatment.

The connection can then set aside a dropped temp table and truncate it when an identical CREATE follows. It has to drop it for real before a catalogue read or a pipeline. The test should cover several cases: rows gone and identity back at 1 after drop/make, width limits kept, the oid unchanged, a changed definition giving new columns, a rollback of the remake leaving the table gone, and a second plain drop still failing.